A simulated programmer unit can be set to reload after a number of milliseconds, but there is no way to say it should never reload. Users who want a unit that keeps its state for the whole run need a `never` value for `reload`. The help text should also document it.

Today the help text from UsageText describes a unit's optional `reload=MS` field as taking only a millisecond count. The unit text-form comment at the top of the parser file says the same. The wanted behaviour is a `never` keyword, so a unit can be told outright that it does not reload. Users should not have to fake that with a huge number, and they should not have to rely on leaving the field out, whose default I would have to check. I am writing it as `reload=MS|never`, in the same style as `baud=115200|38400|both`, so the help stays consistent.

The wording in UsageText and in the format comment has to match, and the parser has to accept the word. I still need to look at how the reload value is stored, and whether zero already means something. A test should check that `reload=never` parses and leaves the unit with no reload. It should also check that a number still works and that other words are rejected.